Macro expansion scans text byte by byte to find the next '$' or quote. It is a hot path when expanding large bodies. The scan should use the shared multi-byte search that the line reader and writer are moving to. Output must stay exactly the same.

In expand_into, the loop walks q forward one character at a time until it reaches '$', a single quote, a double quote or end. It then appends the plain run p..q to out. The reader and writer have the same kind of hand loop, and those are being replaced by the find_any helper from input/byte_scan.h. I want expansion to use that same helper so all of these scans take one fast path, rather than keeping a local loop or building a lookup table like the one the reader is dropping. The result has to be the same as before: find_any has to return end when none of the three characters is present, because the code right after the scan checks q == end.

While I'm in this loop, I'll switch the two out.append calls from the iterator-pair form to pointer plus length. One is the plain-run copy and the other is the quoted-span copy up to stop. That makes the call unambiguous and matches how the reader and writer append. The quoted-span handling with memchr and the '$' handling stay the same. A test should cover text with no special characters and text that ends right at a '$'. It should also cover an unclosed quote, which copies to end, and adjacent quotes. Each should give byte-identical output to the current code.